A logon can name only one database server today. If that server is down, the logon fails even when a standby could take over. Users want the server setting to take a comma-separated list of host:port entries. The first server that answers should be used, and a later reconnect should try the others in turn. If none answers, the error should name each server and why it failed, so an outage can be diagnosed from the message alone.

The connection now parses a comma-separated list into host and port pairs and connects to each in turn. I want an integration test that drives this through the real command-line logon rather than through the parser alone. It needs a server that certainly refuses. My way to get one is to bind a loopback socket to port 0, read the port the kernel assigned with getsockname, and close the socket. Nothing listens there afterwards. There is a small window in which another process could take that port, but it is far less fragile than hard-coding a port number. Using "127.0.0.1" keeps the dead entry on the loopback interface, so the connect fails fast instead of waiting on the connect timeout.

The test puts the dead server first, with a space after the comma to exercise trimming. It clears the second command value, which is probably the separate port, so the ports must come from the list. Then it checks that ConnectedServer() reports the live entry and that a query reaches the right database. Because the live server is last, a reconnect that starts after it has to wrap past the dead one and land on live again. That pins the round-robin order and its wrap-around. Finally, a list of two dead entries must fail with "No server of the list can be used: " followed by the first server and its reason, which I check through the existing LogonError helper.